The lobby test peer can only play a lobby today. It answers login, channel opening and chat, but it has no room server, and it does not answer a client that asks the lobby where the room server is. So neither the room-connection code of the client nor the demo lobby server can be exercised end to end on one machine. We want the test lobby to run a room server on its own port beside it and to name that port when asked. That way tests and the demo can reach rooms, slots, ready lists and game start. Tests must also be able to keep that answer silent.

Right now LobbyPeer listens on one loopback port. It records every message on each connection and answers a fixed set of them in serve(): LOGIN and ATTACH through answerLogin, channel opening through answerChannelOpen, and echoes of game messages when asked. Beside it stand the UDP echo endpoints. A client that sends GET_SERVER_INFO (0x10C) gets nothing back, because nothing plays a room server. The client now has room-server code for connecting, changing rooms, slots and the ready list, and the demo server wants a room "Coast Race" with a scripted racer. Both need something that speaks the room protocol on a port the lobby can name.

My plan is to reuse LobbyPeer as the base of the room server rather than write a second socket server. The room server, RoomPeer, needs to record messages, answer login in the same way and send raw bytes, all of which LobbyPeer already does. So I add a CommandHandler that runs on the connection's thread after each message is recorded. If it returns true, the built-in answers are skipped. I also add a closed handler, and I make answerLogin public by connection index so a handler can still reuse the configured login answer. These handlers are set before start() and are not locked, so they must never change while connections run. The lobby owns the room server through a unique_ptr guarded by m_lock, and a forward declaration of RoomPeer is enough in the header. startRoomServer() starts it on its own port, and room() and roomPort() expose it.

GET_SERVER_INFO is answered with SERVER_INFO (0x20D) through answerServerInfo, but only once the room server runs. Before that, and whenever setServerInfoAnswer(false) is set, the lobby stays silent, so tests can check how the client handles a lobby that never names a room server. roomPort() returns 0 until the room server is started. Stopping the lobby probably has to stop the room server too. That still needs a look in the source file, along with the exact SERVER_INFO layout the client parses.

Tests should check four things. SERVER_INFO carries the room port, and only after startRoomServer(). The lobby stays silent when the answer is off or no room server runs. A command handler that returns true suppresses the default answers while the message is still recorded. The closed handler fires when the client closes its connection. Nothing here uses Qt, so the peer stays usable under ThreadSanitizer.